When a conversion starts partway into the input, a subtitle cue that began before the start point is written with a negative timestamp. A cue that has already ended by then is written as well. A cue still on screen at the start should instead show from time zero for only the time it has left, and a cue that is already over should be dropped. That way the output has no negative subtitle times or stale cues.

In do_subtitle_out, s.pts is set to pts plus start_display_time rescaled from milliseconds to AV_TIME_BASE_Q. end_display_time is then made relative, start_display_time is zeroed, and the subtitle goes to avcodec_encode_subtitle as it is. When the cue began before the output start, pts is negative. Nothing clamps it, so the encoder and muxer get a negative time. A cue that has already finished is still emitted.

Before encoding, I will check s.pts < 0. I compute the end as s.pts plus end_display_time, rescaled the same way. If the end is at or before zero, I return and write nothing. Otherwise I set end_display_time to the remaining span in milliseconds, set s.pts to 0, and reset ost.sync_opts to 0 so the stream clock agrees. Doing this here, and not at the input side, keeps the handling to the one spot that builds s. The return sits inside the encode loop and leaves the function on its first pass, so a dropped cue also skips its clearing packet. That fits, because nothing was shown. A test should cover one cue that straddles the start and one that ends before it.